Every test fixture that needs a throwaway SQLite database repeats the same setup by hand. Each one allocates a temporary folder with new, builds the database in it, keeps the connection, and then tears both down in the right order in cleanup(). This is repetitive and easy to get wrong. Fixtures should get a fresh database, its file path and an open connection from one owned object that cleans itself up, and the report-loading tests should use it too.

Right now TstReportLoad holds a raw QTemporaryDir* and a unique_ptr<TDbConnection>. In init() it builds the database with CreateTestDatabase(m_dir->path(), false). In cleanup() it has to reset the connection before it deletes the folder. The procedure and sqlite fixtures do the same thing. They also rebuild the file path by hand by appending "/writereport.db" or calling m_dir->filePath. So the ordering rule and the file name are copied into every fixture. The shared test header now declares TFreshDatabase, which owns the QTemporaryDir, the file path and the connection. Its members are declared with dir first and conn last, so they are destroyed in reverse order: the connection closes before the folder goes away. That removes the hand-written ordering.

For this fixture I swap the two members for a unique_ptr<TFreshDatabase> m_db and keep m_conn as a non-owning TDbConnection*. I keep m_conn because the test bodies already use it, for example as m_dm->mainConnection and in the comparison with m_loader->MainConnection(). That comparison now compares two raw pointers directly instead of going through .get(). The fixture's cleanup() still deletes the loader and fakes first and only then resets m_db. That way nothing holds the pointer after the connection closes. The found-row test still has to check that MainConnection() returns exactly the connection the data module handed out.